The kernel-mode driver hands the panel's notification event to the simulated machine, but nothing checks what happens to that event later. Two cases matter. First, once the handle that registered an event is closed, the driver should stop signalling it, even when units are later plugged in or pulled out. Second, if the machine refuses a new registration, the event that was already registered should keep working, and the refused event should never fire. Both cases should be covered against the real driver.

Today TakeNotifyEvent takes the file object and a handle word. It duplicates the handle out of the caller's process, references the KEVENT, and then locks the machine to install it. I still need to check whether the driver's cleanup path for a control handle drops the registration and dereferences the event. I also need to check what the install step does when the machine rejects the request. If the driver swaps in the new event first, or releases the old one before it learns the result, a refused registration could silently unhook the panel.

My plan is to split the referencing into its own step, ReferenceNotifyEvent, which returns the referenced event or NULL for word 0. The driver then asks the machine, and only on success does it replace and release the previous event. On failure it dereferences just the new one. The close path should unregister and dereference whatever that file registered. This keeps ownership tied to the handle rather than leaving the event behind after its handle is gone.

The test uses the test-control device-count requests to make the machine signal. With one listener registered, going to two units must signal within 5000 ms. After Close, going back to one unit must not signal within 300 ms. For the refusal case, I inject kFaultRequestFailure on kRegisterNotifyEvent with 0xE0000001. I pick an 0xE… code because ToNtStatus passes those through, so the caller sees exactly that value. Then a device-count change must still signal the first event, and the refused event must stay unsignalled.